The constructor parameters of DeviceRecord and MainWindow have the same names as the members they initialise (name, topic, client). This makes the code confusing to read, and compilers or linters flag shadowing warnings for it. Give the parameters distinct names so the warnings go away. Behaviour and the public signatures should not change.

Right now DeviceRecord's constructor takes parameters called name and topic and initialises the members name and topic from them. MainWindow's constructor takes client and initialises the member client. This works, because in a mem-initializer the outer name refers to the member and the inner one to the parameter. But any use of those names inside the constructor body would silently refer to the parameter, and -Wshadow-style checks complain. The fix is a pure rename of the parameters to deviceName, deviceTopic and mqttClient. The member names stay as they are, since other code probably uses them, and renaming members with an m_ prefix would spread much further.

The header declarations and the definitions in the source file have to change together so they read consistently. The initializer lists then become name(deviceName), topic(deviceTopic) and client(mqttClient). Types, order and default arguments stay the same, so callers are unaffected and nothing new needs testing. A clean build with shadow warnings enabled is the check I care about.